The executor's two warnings for the measurement program leaving or restarting while a run waits on it are nearly identical copies, so any fix to one has to be repeated in the other. The stall warning also works out its time limit again on every check, re-reading the configured minutes or the plan's figure each time. A wait's limit should be settled once when the wait begins, so the threshold can't move part-way through. The run-start and resume paths in the main window repeat the same setup and should share it, so a started run and a resumed one are followed the same way.

Today `noticedTargetLost` and `noticedTargetFound` each ask `waitingForTarget` for the awaited event and the plan stage, return unless the run is active and waiting, format a translated sentence with `stageName(planStage)` and `what`, then log it in red and emit `waitInDoubt`. Only the sentence differs. I'll move the shared part into one private helper that takes the unfilled-but-already-`tr`'d template and fills `%1` and `%2` itself. Keeping `tr()` at each call site keeps both sentences visible to translation tools. The helper substitutes the same two arguments in the same order, so the logged and emitted text should stay exactly as before.

In `checkStall`, the first call for a wait only starts `waitClock` and clears `waitWarned`. Every later call, until the warning has been given, recomputes the limit. With estimates, that is three times the stage's planned figure, floored at one second. Without them, it is `STALL_WARNING_MIN` from config, defaulting to 30 minutes, times 60. Without estimates, recomputing means a config read on every tick. It also means the threshold can shift mid-wait if the config changes or new estimates land through `setStageEstimates`. I'd rather compute it once, where the clock starts, and keep it in a member next to `waitClock` and `waitWarned`, in seconds. The alternative of caching only the config value would still let the estimates move the goalpost. An edge case: estimates are delivered to the executor by a queued call, so a wait that begins before they arrive keeps the config-based limit for its whole length. I think that's acceptable, and the queued call is probably ordered ahead of the start or resume signal anyway, but that ordering still needs a look.

On the window side, `startRun` and `resumeMeas` both call `watch.runStarting`, pass `watch.stageEstimates()` to the executor, start `progressTimer` and call `runState.noticedRunStart`. They differ only in the starting position and the resumed flag. One helper taking ids, position and the resumed flag removes the copy. One small difference goes away: resume passed `list->size()` to `noticedRunStart`, while it now passes the size of the ids it was given. Those should be the same count, since both come from `list`. `units.h` appears to be unused there now and can be dropped, once I check that nothing in that file still needs it.

Tests should pin down four things. Both doubt messages come out word for word as before, with stage and event filled in. Nothing is emitted when the run isn't active or isn't waiting. Once a wait has begun, changing `STALL_WARNING_MIN` or the estimates does not change when that wait warns. A new wait picks up the new values.